When the user is warned about unsaved changes before clearing the scene, dropping a new board, closing the window or restarting for an update, they can choose to save first, and the interrupted action is then resumed. Today the scene document can only resume it by holding a reference back to the main window and working out which window action matches the kind of operation. This ties the document to the window. Each caller should instead say what happens once the save has finished, so the document no longer depends on the window.

Right now `confirmUnsavedChanges` takes only a `SceneDocument::Operation` value. In `createDocument` the window also calls `setOperationTarget(this)`. My understanding is that the document keeps that pointer so it can resume the action after the user picks "save" and the save finishes later, probably by mapping the enum to a method on the window. The document therefore has to know the window's API and keep that mapping in sync with it. The enum is still useful for the prompt's wording, but it should not also decide what runs afterwards.

I will give `confirmUnsavedChanges` a second argument: a callable the document runs once the save succeeds. Each call site then names its own follow-up. `confirmUnsavedChangesBeforeUpdate` passes `restartForUpdate`, `clearScene` passes itself, `tryClose` passes `close()`, and the `mayDropBoard` hook passes `clearScene`, which is probably what the Clear mapping did before. With that in place `setOperationTarget` can go, both here and in `SceneDocument`. Its header, its implementation and any other callers still need updating, and I will check that nothing else calls the old one-argument form. I could have kept the target and only moved the enum mapping somewhere else, but that leaves the document coupled to the window. A per-call callable is smaller and keeps the knowledge at the call site.

Re-entry is the edge case to watch. Calling `clearScene` again repeats `refuseWhileLoading` and the confirmation check. Calling `close()` probably goes through `closeEvent` into `tryClose` again. Both only finish if the document reports itself clean after the save, so the order matters: the dirty flag has to be cleared before the continuation runs. Tests should check that the continuation runs exactly once after a successful save, does not run when the user cancels or the save fails, and that a clean document returns true without prompting.